The SQL rewriting passes that add COLLATE clauses and bound LIKE patterns work out a column's table with their own lookup, separate from the scope-aware resolution that ColumnScopes already does. The two can disagree. Also, when a query reads a derived table next to a real one, no column gets a declared type, not even one that plainly belongs to the real table. I want one resolution that every pass uses, called with the column's last token. It should still resolve real tables' columns beside a derived table and stay silent when the derived table may be the one that holds the name.

Today ColumnScopes::declaredTypeAt walks the scopes from the name's own scope outward. For a qualified name it finds the source whose alias or table matches and returns the catalogue's declared type. For a bare name it counts the known sources that declare the column. It gives up on a view's column or on an ambiguity. But as soon as it meets a source that is not known, such as a derived table, it returns nothing for the whole lookup. That is too cautious: in "FROM t JOIN (SELECT …) d" a column declared by t still belongs to t. The collator and BoundLikes meanwhile call a TableOfColumn that takes a start and end position and includes a different header. That is a second resolver, with its own idea of scope.

I'll put the core in a tableAt that returns the owning table rather than the type. declaredTypeAt then becomes a thin wrapper over it, and a free TableOfColumn(tokens, name, catalog) builds a ColumnScopes and calls tableAt. Callers already fetch the declared type from the table, so returning the table is the shape they need.

An unknown source in a scope no longer ends the lookup at once. It sets a flag, and the loop skips it. If exactly one known table declares the name, that table wins. If none does and the scope had a derived table, I return nothing instead of climbing to an outer scope, because the derived table may be the one that holds the name. A qualified name now also returns nothing when the catalogue has no declared type for it. So tableAt never names a table the type lookup would then miss.

HasTextAffinity sits here too. It applies SQLite's rule: any "INT" substring rules out text, and otherwise CHAR, CLOB or TEXT give TEXT affinity, matched case-insensitively. The collator's knownNotText and textColumnTable, the indexed-equality path, the CASE handling and BoundLikes drop the start argument and include column_scopes.h. Whether the old column_scope files can go still needs a look.

Tests should pin down several cases:
- a join of a real table and a derived table, where the real column gets its type
- a name found only in the derived table, which gets nothing
- no fall-through to an outer query
- a qualified name with and without a declared type
- view columns
- affinity cases such as "VARCHAR", "BIGINT", "CHARINT" and "BLOB"